The gallery page and skins.json list skins in whatever order they arrive, not by name. A reader expects "Ärger" next to "apfel", "Resume" next to "résumé", and "Skin 9" before "Skin 10", whatever the case. The list should be sorted that way, ignoring case and the accents of Latin letters and comparing numbers by value, with equal names keeping their given order. A collection of 100,000 skins should also stay usable: the first screen drawn within about a second and each search keystroke answered within about 100 ms. Today the text carried per skin makes such a page too heavy.

Right now `GalleryData`, `GalleryTexts`, `BuildGalleryPage` and `DuplicateGroups` all take a `std::vector<GalleryTile>` and walk it in the order given. There is no name order anywhere on this side. `PageTextLimit` shares a 16 MB budget among the skins but never goes below 1 KB per skin. At 100,000 skins the share is 16 MB divided by 100,000, which is under the floor, so the floor decides and the page carries about 100 MB of text for the browser to read and fold for search. I am raising the budget to 24 MB and lowering the floor to 256 bytes. That floor still covers the opening of a readme, where the author is usually named, and at that scale the total stays near the budget.

For ordering I sort once here instead of leaving it to the page. The data then arrives already in name order, and the browser probably does not have to sort 100,000 entries before the first paint. I add a `TileList` of `const GalleryTile*` so the order is expressed without copying tiles, and `InNameOrder` to build it. Every page function takes that list. `DuplicateGroups` must return positions in the list rather than indices into the vector, because the page looks up a group by its position in the data.

The sort key lowercases ASCII and maps U+00C0 to U+017F to base letters through a table. "ß" becomes "ss". Symbols such as "×" and "÷", and every non-Latin character, keep their raw bytes, which puts them after the letters. A run of digits becomes a marker, its length after leading zeros, and the digits themselves. Shorter numbers therefore come first, and all numbers come before letters. Bytes that are not valid UTF-8 are copied as they are. "Skin 009" and "Skin 9" produce the same key, so ties need a deterministic break, probably on the raw name, while names that are truly identical keep their given order through a stable sort. I also expose `AppendJsonString`, so the builders can append directly to the output instead of concatenating temporaries.

Callers have to change as well. The tests wrap vectors in an `AsGiven` helper, and the museum test passes `InNameOrder(tiles)` to both `BuildGalleryPage` and `BuildSkinsJson`, so the latter probably takes the list too. The tests should pin down the full expected order for a mix of case, accents, "ß", leading zeros, a symbol and a non-Latin character. They should also check the new `PageTextLimit` values, a cut at the 256-byte floor that does not split "ü", and duplicate groups over the list. An opt-in scale test can measure first paint and keystroke latency in headless Chromium.